Drawing text is slower than it should be. Long strings and large glyph planes spend most of their time on work that changes nothing. The advance of every character pair goes through the floating-point kerning scale even when the pair has no kerning. Putting anti-aliased coverage into an alpha channel also walks the row one byte at a time, though most coverage bytes are zero. Text should render faster, with advances and alpha output exactly the same as today.

Today `advanceOf` computes the pair kerning whenever `next >= 0`. It always converts the result through a double: multiply by 65536, divide by `units_per_EM`, multiply by `record->scaleX`. It does this even when `pairKerning` returns 0, which is the usual case. I want to fetch the kerning into an `FT_Pos` first and do the scaling only if it is non-zero. Adding the scaled form of 0 yields 0 anyway, so advances do not change. The result is folded into the `if` condition, so the no-`next` case becomes a zero kerning as well.

`putCoverageRowAlpha8` writes `cover[i]` over `alpha[i]` when it is non-zero and keeps the old byte otherwise. I'd rather do this eight bytes at a time than rely on the compiler vectorising the ternary. I load both words with `memcpy`, which avoids alignment and aliasing issues, and skip the word entirely when the cover word is zero. Otherwise I need a per-byte "non-zero" mask. Adding 0x7F to each byte's low seven bits sets its top bit exactly when those bits are not all zero, and the sum stays at or below 0xFE, so nothing carries into the next byte. ORing in the byte's own top bit covers 0x80. Shifting the top bits down and multiplying by 0xFF gives 0xFF per marked byte, again with no cross-byte carry. Then the new word is `c | (a & ~mask)`. Because this is purely per byte, endianness does not matter. A scalar tail handles the last `n % 8` bytes.

A test should compare the word path against a plain byte loop on random rows. The rows should include lengths that are not multiples of 8, and bytes 0x00, 0x01, 0x7F, 0x80 and 0xFF next to each other. A second test should check that advances for kerned and unkerned pairs, and for `next < 0`, come out identical.